The split watch drops out of its look schedule while a split is impossible, because it has only one connection or the transfer is already complete. If that later changes, the watch judges out of step. The look schedule should advance at the usual interval whether or not a split could happen.

Today `splitPays` bails out first when `m_connections < 2` or `bytes >= m_size`. It does this before the first-look gate on `m_looked` and the interval check, and before `m_nextLook = now + kLookInterval`. While either condition holds, no look is ever recorded. If the connection count or size can change during a transfer, the next call after the change would take its look right away. It would not wait for the regular cadence. A look would fall on a moment set by that change, not by the schedule. I still need to check whether `m_connections` or `m_size` can change after construction.

The fix is to move that guard after the scheduling: the first-look wait and the interval check still run, and `m_nextLook` still advances. Only then does the call return false when a split cannot pay. The rate math after it stays the same. A test should call `splitPays` with a single connection past `kFirstLookBytes` and check that the result stays false. It should also check that the schedule advances by `kLookInterval`, and that a call inside that interval returns false through the usual path.